When a player holds or repeatedly hits a key during a frame, some actions fire again in later frames from hits that were left pending. A hit meant for one purchase, jump, move, save or trade should not carry over and trigger a second one. The wanted behaviour is that each key-driven action (save, load, map, hyperjump, mission, shop menus, special weapons, upgrades, trade, bank, wreck and the four arrow moves) acts at most once per frame and leaves none of that key's hits behind once it has acted. This should be covered by a regression test.

The frame loop handles each command in its own key block: it asks the platform for hits of one key, checks the block's conditions, and acts. The scripted platform can now model a key that keeps being hit. KeepHittingKey delivers one hit at each take-in that finds none pending, and UntakenHits reports how many are still to come. With that model, a block that calls TakeKeyHits only once consumes one hit. The next hit then arrives at a later take-in and is still waiting when the following frame reaches the same block. I suspect at least some blocks behave this way, so one long press buys twice or moves twice across frames.

The rule I want is this: however many times the key is hit during a frame, the block acts once, and once its conditions hold it takes every further hit of that key. That means taking in a loop until TakeKeyHits returns 0. Summing the hits and acting that many times would be wrong, because the intent is a single action. Calling ClearKeyState instead is not enough either. It forgets only the hit that has already arrived, not the ones still to come, so it would leave the same leftovers. Asking for another key also takes in input, and a hit that arrives that way waits without more coming. So only a loop on the block's own key actually empties it.

I want a single table-driven test that covers every key block rather than one test per command. That way, a block added later without the drain is easy to spot next to the others. Each case gets a name, a key, its own setup, a check that the block acted exactly once, and any extra random draws. The loop calls SetUp() again for each case so that state from one case does not leak into the next. SCOPED_TRACE names the failing case. I need functional and string for the case struct.

The setups have to make each block's conditions hold while keeping the frame otherwise quiet. Save and load point the program folder at a nonexistent path, so the check is the "GAME NOT SAVED" or "GAME NOT LOADED" message. Shop keys need the ship parked at a planet with some base strength. The bank needs a space station and 700 ship credits. Hyperjump needs a link to system 7. The wreck needs a wreck present. The map purchase is checked against StartingBank minus MapDownloadPrice. The expectations follow directly: SpecialWeapons becomes 1 for keys 6 through 0, the ship, weapons and defences levels reach 3, crew and cargo reach 2, and positions move by exactly 1.

Random draws need care. The frame first rolls for an ally, and I queue 1 for that. I then queue each case's draws so nothing else starts: no hunters, no wreck and no boarders. The mission case probably consumes its fee, system and sector from {5000, 3, 300}, so MissionSector reaching 300 shows it ran once. For trade, the draws should leave HunterAlert at 0 while TradedFlag is set. The arrow moves take {2, 10}, which I take to be rolls the move consumes. If a block's real draw order differs, the queue needs adjusting rather than the assertion.

The test runs one frame with the key kept hit three times. It should assert two things: that the action happened exactly once, and that UntakenHits for that key is 0. A block that takes its key only once fails the second assertion even when the first passes, and that is exactly the defect I am targeting. After adding the loop to each block, I still need to check that blocks whose conditions fail do not depend on the old single-take behaviour.